The CSV export of the measurement table is awkward to use. Spreadsheets and data libraries trip over the two lines above the header. Values come at full precision and always in centimetres, so they don't match what the table shows. Newer measurement values and text-box text are missing. Fields starting with "=" or "+" can be taken as formulas. The file should load straight away and match the on-screen table in the document's unit.

Today MeasurementsCsv writes a "图片" line and a "比例尺" line before the header. It then writes fixed columns for length, perimeter, area and angle. Each value is printed at shortest round-trip precision, and angles are converted from radians. Units are hard-coded as 厘米, 平方厘米 and 度. That no longer fits, because TMeasurement now carries a list of named values and text-box text. I'll put the header on line one and repeat the picture name, calibration and unit name in every row, so each row stands alone. The value columns come from MeasureValueNames(), filled through ValueNumber so the decimals match the table. The signature takes the calibration text and a TDisplayUnit instead of the ratio.

Field() should prefix "'" when a field starts with =, +, -, @, tab or CR. It must do this before the quoting check, so a prefixed field that contains commas still gets quoted. The callers of MeasurementsCsv need a look for the new argument. Tests should pin these down:
- the header is the first line;
- each row has as many fields as the header;
- an entry without a value leaves an empty field;
- a value such as "-1" gets the prefix;
- angles come out in whole degrees;
- point coordinates have two decimals.